Every live pad voice, the offline pad render and the bounce run the voice's attack-decay-sustain-release envelope one sample at a time. Each step re-checks which stage the envelope is in, even though it sits in one stage for thousands of samples at a time. This per-sample work is a needless cost in the voice's render loop, which is the hot path. I want the envelope to cost less per block while producing exactly the same output as today, bit for bit. Renders and bounces must not change, and every stage, release point, mid-note settings change and zero-length time must behave as before.

Today the voice holds a juce::ADSR. Voice::render copies it into a local so the compiler can keep it in registers. After reading a stretch of samples, render walks it with a loop that runs while n is below read and env.isActive(), setting level[n] to env.getNextSample() * level0 * level[n]. Each of those calls goes through ADSR's switch on its state. In sustain it just writes the sustain level back; in release it subtracts a rate and checks for zero. A held or fading note therefore pays a branchy, opaque call per sample for a value that is either constant or a plain running subtraction.

I can't batch this from outside. juce::ADSR keeps its state, value and rates private, so render cannot know how long the current stage lasts. The plan is to give the voice its own envelope class that copies ADSR's behaviour exactly and exposes the same API the voice already uses: setSampleRate, setParameters, getParameters, isActive, reset, noteOn, noteOff and getNextSample. Keeping Parameters as an alias of juce::ADSR::Parameters means callers that fill in settings don't change. The same stage transitions have to carry over: recalculateRates moving a stage on when its rate drops to zero or the decay is already below sustain, noteOn skipping zero-length stages, and noteOff deriving the release rate from the current value.

On top of that I add one bulk call, apply(level, n, gain). It does what the old loop did and returns how many samples it handled before the envelope went idle. I'm deliberately not computing release or decay in closed form as start minus k times rate. That would round differently from repeated float subtraction and break bit-identity. Instead, release keeps the running value in a local, subtracts the rate each sample, and checks for zero without the per-sample stage dispatch. Sustain becomes a flat multiply by a constant. Attack and decay are short, so they just loop getNextSample while the state is unchanged, then fall back to the outer switch. The product must keep its order, v * gain * level[i], to match (value * level0) * level[n] as it is today.

The release edge is the subtle part. In ADSR, the step that takes the value to zero or below calls reset, which zeroes the value, and that sample still counts and returns 0. My loop has to do the same: on crossing zero it resets, writes value (now 0) times gain times level, and returns i + 1 so the count includes that sample. When the envelope is idle, apply returns at once, so render's ended = n < todo logic keeps working unchanged. Zero attack, decay or release times must not produce division by zero; the rate helper returns -1 for a zero time, as ADSR's checks expect.

Outside this class, Voice::render changes its local copy's type and replaces the loop with one apply call. I still need to check every other place that touches envelope to make sure it only uses methods the new class provides.

The test should pin bit-identity, not closeness. It should run a juce::ADSR, a stepped copy and an applied copy side by side at one sample rate, over random stretch lengths and random gains and levels. Cases should cover a release in each of attack, decay and sustain, a settings change just before note-off in each stage (a forced fade), and all-zero times. It should compare every getNextSample exactly, check that apply's returned count equals the number of samples ADSR stayed active, compare every written level exactly, match isActive after each stretch, and confirm the envelope ends after its note-off within a bounded number of frames.